The instrument geometry fields still carry terse legacy names: xexpmax, yexpmax, xc, yc, detrad, disdet, lamb and picmil. They are hard to read wherever geometry is used, including reflection placement. Callers should read descriptive names for detector size, beam centre, radius, distance, wavelength and pixel scale. Behaviour stays unchanged.

placeReflection computes the on-detector radius rd from rec.disdet times tan(tth). It rejects the reflection when rd reaches rec.detrad. It then turns sx and sy into pixels around rec.xc and rec.yc, scaled by rec.picmil, and in upHalf mode it drops points whose pixy is at or below yc. None of that is wrong. The fields are just named after old abbreviations that the struct comments have to explain. I am renaming the Instrument members to detectorDistance, detectorRadius, beamX, beamY, pixelsPerMm and friends, and keeping the old names in the comments so readers can map them.

This is a pure rename. I am not adding accessors or keeping alias members, because that would leave two spellings alive. Every reader has to move together: config saving, the geometry comment text, DetectorDisc, ring painting, ring integration and the test fixtures. The arithmetic, the comparisons and the upHalf test stay exactly as they are. The existing tests should pass without any change to expected values, which confirms the geometry is untouched.